When an IPMC's SDR next-record IDs loop back to a record in the middle of the chain, and not to the walk's first record or the record just read, sdr_find_by_id_string and the list and number queries read 65536 headers before they stop. Any such loop should end after a small multiple of the repository's record count, and the header documentation should say so.

Today `Walk::next` stops when the next ID equals `first_id_` or `last_id_`, or when `headers_` reaches `kMaxWalkHeaders`. A chain 1, 2, 3, 2 matches neither check, so the walk keeps circling until the 0x10000 bound. That is what the `WalksEndWhenTheNextRecordIdsGoRound` case with loop_to 2 expects now. A set of visited IDs would catch the loop exactly, but it costs memory for each walk. Brent's method needs only one more remembered ID: I store the ID asked for at each power-of-two header count and stop when it comes round again. Any loop then ends before the walk has read three times as many headers as it has records. I keep the first-record and last-record checks so the common cases still end after each record is read once, and I keep `kMaxWalkHeaders` as a final bound.

One edge case needs care. The walk starts by asking for ID 0, and a chain that loops back to 0 means record 1 again. That ID is not `first_id_`, so the remembered ID has to catch it. In the test, loop_to 2 should now give 3 headers. I will add loop_to 0, which should give 6: the records come round once more until the ID 0 remembered at header 4 is asked for again. The documentation on `sdr_start` and on the `Walk` class needs updating to describe the new stopping rule.